The command-line tool's `--lang` option only half works. `--help` and `--version` ignore it because they are answered before the language is read. Usage lines after a wrong use, engine error words ("no such object", "malformed", "host busy"), refusal causes, "the summary file", save failures and the export-pdf messages all stay in English whatever language is chosen. Everything a person reads on the console should be in the chosen language. The import report is read by programs, so its reasons must stay in English so that scripts parsing it keep working.

Today `RunCommandLine` handles `line.version` and `line.help` first and only then looks at `line.lang`. So `HelpText()`, `CommandHelpText` and `VersionText()` can only ever produce the default text. `WrongUse` takes no language at all, so the usage line or full help it prints after a problem is fixed, even when the problem sentence itself came from `Said(language, ...)`. Below that, `ErrorText`, `ReadProblem`, `WriteProblem`, `EngineProblem`, `RefusalWords` and the local `OpenProblem` hand back hardcoded English words, and those words end up inside otherwise translated sentences such as `CliText::CannotOpen` and `CannotWrite`.

The first step is to move the `--lang` handling to the top, ahead of version and help. If the value is bad, `WrongUse` still has to say so, and at that point the only language known is the incoming `settings.language`, so that is the one it uses. After that, everything takes the resolved `language`. `WrongUse` gains a language parameter and passes it on to `CommandUsage` and `HelpText`. Every caller changes, which is mechanical but touches each command branch.

Next, the error-word table in the error-text file becomes a table of `CliText` keys read through `Said`. The unknown-number case becomes a keyed sentence with a "number" slot. I am moving `OpenProblem` there as well, taking a language, and declaring it beside the others. It belongs with the other problem texts, and the export-pdf command, which now gets the language and lives behind its own cli header, probably wants the same wording for files that will not open. The `{"the summary file", ...}` entry in `RefuseDestructiveOutputs` becomes a `Said` call, so the struct field turns into a `std::string`. The option names `-o`, `--report` and `--review-page` stay literal, because they are what the user types.

The tricky part is `Import`. One string, `reason`, currently feeds both the report and the not-saved line on the console. Translating it everywhere would change the report, which the header comment now says programs read in English. I keep two strings instead. `reason` is built with `RefusalCause(UiLanguage::English, ...)` and "the import did not run", and it goes to the report. `shownReason` is built from the localized refusal and `CliText::NotRun`, and it feeds `PartlySavedText` and `NothingSavedText`. I compute the localized refusal into `refusal` after `ImportStatus` and reuse it for `ImportEndOf` as well, rather than calling `RefusalCause` again there. The dry-run reason is the same `kDryRunReason` in both. `Save` follows the same split: it records the English `EngineProblem` in `SavedFile.reason` and writes a localized `CannotSave` sentence to the error stream. `SaveComponentsTo` likewise prints `CannotSaveInto` and `CannotSaveComponent` and keeps its English record.

There are edge cases to handle. When a per-file reason overrides, the loop assigns `file.reason` to both strings, and that value is the English one `Save` recorded. `ImportStatus` and `ImportEndOf` now receive localized causes, so I need to confirm neither of them writes those causes into the report. `Publish` passes its language into `EngineProblem`, which is fine because it only writes to stderr. `OpenProblem` still strips the "PATH: " prefix from `engine.lastError()`, and that engine detail is not translated.

Tests should pin down the following. `--lang` combined with `--help`, with `--help COMMAND` and with `--version` gives translated output. A wrong use under `--lang` prints the translated usage line. A bad `--lang` value still reports in the default language. An unknown error number produces the keyed sentence. A refused or failed import under a non-English language prints localized causes while the report keeps the exact English reasons, including "the import did not run".